There is currently no way to change an interface's link-level (hardware) address once it is attached. Users need to be able to set a new address, for example a new MAC, on Ethernet-like and ARCNET interfaces. The interface's own link-address record and, where it applies, the driver's copy should both hold the new value. If the interface is up, the hardware should start using the new address right away, and neighbours should learn it through fresh ARP announcements for the interface's IPv4 addresses. Requests with a wrong address length or an unsupported interface type should fail cleanly.

Today the link-level address lives in two places. The sockaddr_dl hanging off ifp->if_addr holds it, reached with LLADDR. Ethernet-style interfaces also keep a copy in ifp->if_ethaddr. iface_ioctl only forwards to the protocol's pru_control, so nothing rewrites either copy. I want an entry point next to iface_ioctl that does. The sockaddr_dl was sized when the interface was attached, so I only accept a length equal to sdl_alen and return BSD_EINVAL otherwise, and also when there is no if_addr or its ifa_addr is null. That way the stored address can never grow.

The interface type decides where the bytes go. Ether, ISO88025, FDDI, XETHER and L2VLAN update if_ethaddr, guarded by its size, and also update the sockaddr_dl. ARCNET only updates the sockaddr_dl. Any other type gets BSD_ENODEV. If the interface is up, the driver still holds the old address. A new driver-specific ioctl would mean touching every driver. Instead I bounce IFF_UP down and back up through if_ioctl with SIOCSIFFLAGS, since drivers already reprogram themselves on that path. I tolerate a null if_ioctl and ignore its return values. After that I walk if_addrhead and call the arp_ifinit hook, when one is installed, for each AF_INET address, so peers refresh their caches. A down interface just keeps the new record and gets no ioctl or ARP calls. The hooks struct is probably where arp_ifinit lives, but that still needs a check, and the function needs a declaration in the interface header.

Tests should cover these cases:
- A mismatched length returns BSD_EINVAL.
- A missing address returns BSD_EINVAL.
- An unsupported type returns BSD_ENODEV.
- A down interface gets only its record updated.
- An up interface sees exactly two SIOCSIFFLAGS calls, the first without IFF_UP and the second with it, and ends with IFF_UP set.
- arp_ifinit is called once per IPv4 address.